Saving to a file whose name is long enough that the folder barely accepts it fails, even though that same file opens fine. The replacing writer creates its temporary file beside the target under a name built from the target's name plus some extra characters, and that name can exceed the folder's limit. Any file that can be opened under a name must be savable under it, including names in multibyte UTF-8.

Today `createUniqueFile` takes the target's stem and builds a random temporary name around it in the same folder, opened with O_EXCL. The extra characters around the name take as much room as "..12345678.tmp", which is 14 bytes. A target name within 14 bytes of the folder's name limit therefore gives a temporary name that is too long, creation fails, and the save fails with it. This matters more now because the picture saver and the PDF print target probably both go through the shared replacing writer instead of QSaveFile or a `.part` rename. I could shorten only on a name-too-long error and retry, but knowing the limit up front is simpler. So I ask `pathconf` with `_PC_NAME_MAX` for the folder, fall back to 255 when it returns nothing useful, and shorten the stem to the limit minus 14.

The stem is only there to make the temporary name recognisable, so cutting it does no harm, as long as the cut does not split a UTF-8 sequence. I step back over continuation bytes (10xxxxxx) from the cut point. That index is always valid because the name is longer than the room. If the limit is 14 or less, the stem becomes empty. Tests should cover a 255-byte ASCII name, a name near the limit in multibyte characters (the cut must land on a character boundary), and a short name, which must stay untouched.